When a spore is measured with a traced contour instead of plain axis segments, its overlay still draws the ordinary segment marks and numbering. It should draw marks suited to a contour-based spore measurement, so the display matches what was actually measured.

MarquesDesSegments currently builds marks only from the segments in t.segments. It picks marks from m.NumFonction, and a numero lambda adds a text mark unless m.InsereDim is set. Nothing checks whether the trace came from a contour. So a contour-based spore still gets the standard segment marks, which probably show the wrong geometry or labels for that mode.

I'll add an early return at the top of the function. When t.contour is set and seg[1] and seg[2] are both non-empty, it delegates to a dedicated MarquesSporeContour(m, seg[1], seg[2]) declared in measure/SporeContour.h. That keeps the contour logic out of the long per-function branching. If either segment is empty, the code falls back to the existing path, so a partially built contour still displays as before. The new header and its implementation need writing. I also need to confirm that seg always holds at least three entries when contour is true, because the check indexes it directly.

Tests should cover three things: a contour trace with both segments filled returns the contour marks, a contour trace with one empty segment uses the old marks, and non-contour traces are unchanged.